ToneSine is too slow on some runtimes. For ordinary arguments it spends much of its time in library rounding and remainder calls rather than in the sine itself. The nearest-integer multiple of pi/2, the split of that multiple in the reduction, and the quadrant selection each go through such a call. Ordinary-sized inputs should get cheaper, and the results must stay identical. That includes ties rounding to even and negative arguments. Huge arguments must keep their current behaviour.

Today ToneSine computes k with std::nearbyint of x times kTwoOverPi. Reduce then splits k into kHigh and kLow using std::floor(k / kSplit) * kSplit, so each part has at most 26 bits and every product against the kHalfPi pieces is exact. The quadrant comes from int(std::fmod(k, 4.0) + 4) % 4. On some runtimes nearbyint, floor and fmod are real library calls, and together they can cost more than the polynomial. I want to keep those calls only where they are needed, and use plain arithmetic whenever the quotient's magnitude is below 2^50.

For rounding I use the classic trick: add 1.5 × 2^52 and subtract it again. Below 2^51 this gives round-to-nearest with ties to even, which matches nearbyint under the default rounding mode. I set the threshold at 2^50 to leave margin. Once k is an exact integer under 2^50, it fits in an int64_t. Masking with ~(2^26 − 1) gives kHigh. That mask truncates toward minus infinity in two's complement, which is the same as floor of k divided by 2^26, including for negative k. Masking with 3 gives the quadrant directly, and for negatives it already yields 0..3, matching the fmod-plus-4 form. Above the limit both paths fall back to the old library code, so huge arguments behave exactly as now. I avoid std::lround and the int64 casts there because they overflow or lose range. The trick also depends on the compiler not folding (q + C) − C. If the build uses fast-math, that setting needs a check.

Tests should compare against the old formulas at several points. Those are exact ties like q = 0.5 and 2.5, negative arguments across quadrant boundaries, k near ±2^26, and arguments whose quotient sits just below and just above 2^50.